The base folder placed in the temporary folder is checked on its own: owner, mode, that it is a real folder. That check only holds while no other user can rename or replace the folder. If the temporary folder is open to others without the sticky bit, or belongs to someone else, the base folder should be refused with a clear message, not used.

Today garantir_pasta_propria creates the folder with mode 0700, or inspects what already sits at the path, without following links. The check never looks at the parent. So a temporary folder with mode 0777 and no sticky bit passes. So does one that is group-writable (0775) or owned by another user. Yet in any of them someone else can move our folder away and put something in its place after the check. I want to stat the parent before the mkdir. It is acceptable only if its owner is root or this user, and it is either not writable by group or others, or carries S_ISVTX. If the parent cannot be stat'ed, I leave it to mkdir, so the missing-temporary-folder case keeps its "No such file or directory" error. I will add a new reason to MotivoPastaAlheia, map it in resolver_pasta_base to "outros usuários podem trocá-la de lugar.", and document that message beside the others.

The tests in the table should cover four cases. A 01777 parent, as with /tmp, is still accepted. A 0777 parent is refused, and so is a 0775 parent. A parent chowned to another uid is refused when running as a third uid.